The UTF-8 test case table has trailing comments that are padded wider than the longest entry needs. A formatter check, probably clang-format, flags this, and a token array and a string concatenation in another test file are flagged the same way. The wanted outcome is that these files pass the formatter with no change in behaviour, so the formatting check stops failing and later diffs stay clean.

In the `cases()` table, the trailing comments on the malformed-sequence entries, from the overlong lead through the truncated-at-end-of-stream case, are aligned to a column several spaces past the longest initializer. That longest one is the above-U+10FFFF entry. The formatter wants trailing comments to sit just past the widest entry in the run, so it reports the extra padding. I pull the comments back so they line up two spaces after that longest entry. I leave the input strings, the expected outputs built from `R`, and the comment wording exactly as they are, so the test data and what each case checks stay the same.

The same formatting pass also touches another test file. It puts the `kTokens` initializer one element per line and moves the long concatenated delta string onto its own continuation line after `body +=`. I probably should run the formatter over the whole tree and not fix these by hand. There is nothing new for a test to pin down. The existing UTF-8 cases should keep passing unchanged, because only whitespace moves.